When a user's data callback is slow, a connection to the market-data server goes wrong in two ways. The receive bound pauses reading, so heartbeats go unread and the connection is taken for expired though the server is still sending. The manager's close on expiry then waits for the data thread, which may sit in that slow callback, so every other connection's checks stall. Wanted: a pause of reading does not count as server silence; closing on expiry returns at once and drops what was not yet delivered; and a connection is not reopened until its old data thread has ended.

Today CloseConnection calls Shutdown and then StopDataThread. StopDataThread takes the thread handle under m_connLock, puts a DATATYPE_EXIT item at the front of m_dataQueue and joins. The manager calls CloseConnection when IsHeartBeatExpired is true, so the join runs on the manager thread. If the data thread is inside a user callback, the manager waits as long as the callback takes. The other cause is in IsHeartBeatExpired: it asks the processor only whether the heartbeat has expired. While m_receiveBound holds reading back for a slow user, nothing is read, the heartbeat looks missed, and a healthy connection is closed. So a slow user first causes a false expiry and then stalls the manager as well.

I split stopping into telling and joining. A new TellDataThreadToStop sets a stop flag under the connection lock, so the exit item is queued once per thread, and pushes it to the front of the queue. StopDataThread tells and joins as before, which is still what the owner needs before freeing a connection. CloseConnection only tells. It also sets m_bDropBacklog so that the decode loop in UnsavaData ends at its next record instead of working through the backlog. That loop now checks ExitRequested() instead of m_bExit, so ExitRequested has to take the new flag into account too. I considered joining on another thread, but then someone would have to own that thread. It is simpler to leave the handle in place and have the next open attempt join it: DoOpen calls StopDataThread next to UnbindProcessor.

That leaves a gap: the manager could reconnect while the old thread is still running. DataHandlerThread sets m_bDataThreadEnded once RunDataThread returns. needReConnect returns false while m_bDataStopping is set and m_bDataThreadEnded is not, so the join in DoOpen only happens once the thread has ended and does not block. The ended flag is written without the lock and read under it, so it probably needs to be atomic. I need to check the member types. StartDataThread clears all three flags for the new thread. A StopDataThread after CloseConnection finds the stop flag set, queues no second item, and just joins.

For the expiry, I pass m_receiveBound.ReadingSince() to the processor's IsHeartBeatExpired. This needs the processor's signature and the receive bound to change as well, so that a pause of reading is not counted as the server's silence. The header comments on the lock order and on stopping need updating to describe the stop flag and the tell-only close.

Tests should use a short heartbeat interval with one miss allowed, a small receive bound and a slow user. The heartbeat check should be polled often and compared against the pauses the receive bound logs ("reading resumed after …"). It must not expire during a pause that the server's heartbeats would otherwise cover. A separate test should show that CloseConnection returns while a callback is still running, and that needReConnect stays false until that thread has ended.